When the is_suspended lookup fails for good while ticks are being appended, the run still writes that batch's tick days but not its suspension markers. The file is left half-updated, and the next run has to patch the gap. A failed run should leave the file untouched instead, so that the next run produces exactly what an uninterrupted run would, markers included.

Today, in TickMarkersAfterFaults.MarkersMissedByAFailedRunAreWrittenByTheNext, every is_suspended attempt of the first run fails. The test still expects the file to hold the days 20240625, 20240627 and 20240701. So the tick data is committed even though the markers for those days could not be worked out. The next run then treats the newest day as its start and has to go back for the missing markers. That is fragile, and a run that fails in between leaves a file that matches no consistent state.

I want a batch and its markers to land together or not at all. Because the file does not exist before the first run, the test should now check that it still does not exist afterwards. The log check stays the same: the service-unavailable message naming the 3 is_suspended calls, and no advice that the file may be damaged, since a network error is not corruption. The second run's expectations probably still hold, but I need to recheck them. I will shorten the fixture comment to match. I will also add the missing closing brace of ATickDatasetThatPointsOutsideTheFileIsRefused, so the fixture class sits at namespace scope and not inside that test's body.